When tags are loaded, cover art from a folder file or the network is decoded and later re-encoded before it goes into the tags. That second encoding loses quality and changes the bytes. The cover should be embedded as the original JPEG or PNG bytes it came as.

Today the network interface, the folder artwork reader and the run's ArtworkCache all pass a decoded QImage around. Whatever writes the tag then has to encode that image again, which is lossy for JPEG and throws away the file's exact bytes. The fix is to carry the picture together with its source bytes everywhere along the path, so the tag writer can use those bytes directly. The project's image codec already has a TagPicture type, and pictureFromBytes can build one from the bytes read from disk. Re-encoding only at the point where the tag is written would not help, because by then the bytes are already gone.

That means lookupArtwork, folderArtwork, readArtwork, the cache type and the loader's helpers all switch to TagPicture. "No artwork" becomes a picture whose image is null, and null checks move to picture.image. The record receives the picture instead of an image, which probably needs a look on the record side. This test's ScriptedNetwork overrides lookupArtwork, so its return type and its artwork member must change too. Tests should check that the folder picture's bytes equal the file's bytes, and that a PNG saved under a .jpg name is still marked isPng and keeps its bytes.